The profit tests, like the other view tests, name recap figures by raw label numbers. They use a first label plus an offset, and the count of nine is hard-coded. The view's Load repeats the same numbers 13 to 21 as a literal list. These can drift apart from each other. The profit view should say which recap figures it writes in one place, by name. Its tests should follow that single description, so that a renumbering cannot silently break one side.

ProfitView's Load passes a literal list of 13 through 21 to RunFill. GetProfit computes label numbers as kProfitFirstRecapLabel plus 3 times the period index, plus an offset. The tests loop kProfitRecapLabels times from kProfitFirstRecapLabel. That makes three encodings of the same nine figures. I'm giving the header a ViewIdentity that holds the form name "frmProfit" and the named figures in order: month, year and previous-year sales, cost and ratio. The constructor takes that identity. Load hands RunFill recap_figures(). GetProfit indexes figures[3p], [3p+1] and [3p+2], so the order in the identity matters.

In the test, the Recap helper and the error test now loop over the size of kProfitIdentity.recap. They address figures as recap::kProfitFirst plus i. That still assumes the figures are contiguous, which I'd like to confirm in the recap header. The units, floor-plan and sales/cash tests move to named recap constants as well. The error test should keep pinning that every one of the nine figures turns red with kDataError, and that the rows already loaded stay.